When a client uploads a body through the proxy and the origin answers before it has read all of it, the client often never sees that answer. Typical cases are a 413 for an oversized upload or a 401 for missing credentials. Today the proxy keeps pushing the body at an origin that has stopped reading. When the connection is closed, unread data can reset it, so the answer is lost or the client gets a timeout or error. The proxy should stop forwarding once the origin starts answering and relay that answer normally. It should also absorb the rest of the upload, within a bounded amount, so that closing the connection does not wipe out the answer.

Today ForwardBody returns a bool: false means the client stopped sending an announced body, and the caller answers 408. It writes the whole Content-Length upstream without checking whether the origin has already spoken. If the origin answers early and closes, the send either blocks on a full window or fails, and the answer sitting in the socket never gets relayed. Even if we do relay it, closing with unread client bytes pending can reset the client connection before the answer arrives.

I'm replacing the bool with an enum covering three outcomes: Sent, Stalled and Answered. The length becomes a reference that counts down, so the caller knows how much of the body the client still owes. Forward then subtracts whatever is already buffered from that count. After relaying the answer, it reads and drops the remainder up to a cap before closing. I'm adding kMaxDiscardedBytes, 16 MiB, to set that cap. No cap at all would let a client hold a handler indefinitely, and too small a cap would bring back the reset. The sending side needs to watch for readability between small pieces. It must also treat a failed send with an answer waiting as normal, not as an error. Only Stalled keeps the 408 path.

Edge cases: a client that closes early still counts as Sent. The count can go negative or exceed what the buffer holds, which is why it gets clamped. Tests should check that a 413 sent mid-upload reaches the client intact, that the remaining body is drained rather than forwarded, and that a silent client still gets 408.